The clock widget ticks ten times a second, and on every tick it asks its owner window to repaint the clock area, even when the displayed digits have not changed. The owner should repaint the clock only when its face actually changes: a new second or a different date format. This avoids wasted repaints.

Today Tick reads the time, recomputes m_hour24, m_dateFormat and m_digits through ComputeClockDigits, and then calls m_owner->update(Area()) without any condition other than having an owner. The face can change at most once a second, so nine out of ten updates repaint identical digits. The fix is to compute the new digits and the format into locals, compare them with the stored ones, and return early if nothing changed. ClockDigits needs a defaulted operator== in its header for that. A repaint on a date-format change still has to happen, because the format alters the date cells. The first tick must always paint. A fresh m_digits could equal the computed value, so I add an m_shown flag and set it only once an owner has actually been asked to update.

I considered a timer keyed on second boundaries. Comparing values is simpler, and it also covers a format change. The test uses a QWidget owner that counts paint events intersecting Area(). Repeated ticks within the same m_time should produce no paints. The next second, a format switch, and a negative time that clamps to a new value should each produce one paint. The test should also check the resulting date cells.